The simulated gameplay camera coordinate native always returns a fixed third-person spot, even when the view is first person inside the player's vehicle or at his own head. Scripts that aim or measure from the camera get the wrong position. The native should report where the camera actually sits. The camera-rotation, model-box, control and cutscene natives also need to be answered by the simulator.

Right now getGameplayCamCoord hands back world(call).camera directly. That field only describes where the third-person camera stands. With a first-person view, the camera should sit at the head of the driver's seat of the player's vehicle, or at the player's own head. So the native is wrong whenever the view is not third person. Entities now has cameraPosition(), which picks the right spot from cameraView. recordShot already uses it to decide whether a shot lands behind the camera, so the native should call the same function. Reading camera and branching on cameraView inside the handler would duplicate that logic and could drift from it.

The new camera-rotation, model-box, control and cutscene handlers live in their own registerGameHandlers. The header says registerWorldHandlers calls it, the same way it calls registerPedHandlers, so I add that call after registerPedHandlers. A test should pin the coordinate in both views: in third person it still equals the camera field, and in first person it sits at the driver's head, and at the player's head when he is on foot.